The .reg reader only understands REGEDIT4 text. Files that today's registry editor exports by default are UTF-16LE with a byte order mark and start with "Windows Registry Editor Version 5.00", so they fail to read at all. They should be read into the same blocks as the equivalent REGEDIT4 file. Their text data should come out the way the registry's ANSI reads return it. ASCII is the same in every code page, so only ASCII can be given reliably. A file containing any other character must be reported as unreadable, never quietly read as something different.

ReadRegFile hands its bytes straight to RegTextReader. ReadLine accepts only "REGEDIT4" as the header, and ParseData returns hex(N) bytes exactly as written. A Unicode export breaks this at the first byte. The text begins with FF FE and every ASCII character is followed by a zero byte, so no line looks like a header, a key or a value. Even if it parsed, its hex(1), hex(2) and hex(7) data are UTF-16. That would not match the ANSI bytes the rest of the program compares against, since "one terminating zero" ANSI text is what the data of a string holds.

My plan is to detect the FF FE mark in ReadRegFile, turn the remaining bytes into single-byte text, and then run the existing reader over it. That keeps LogicalLines, ParseQuoted, key and value-name handling in one code path. Narrowing only the value data would not be enough, because key names, value names and quoted strings are text too. I will give the reader a unicode_ flag for the two things that really differ: which header line it accepts, and whether text-typed hex data must be narrowed as well.

The harder question is what to do with characters outside ASCII. Converting through the machine's code page would make the result depend on where the program runs, so a comparison could pass on one machine and fail on another. Keeping UTF-16 would never match the ANSI bytes the registry reads return. So any code unit at or above 0x80 is an error that names the unit as U+ and four hex digits. A file we cannot compare then counts as unreadable instead of being misread. The same rule covers surrogate halves, which are above 0x80 anyway.

The edge cases need care. A file of odd length after the mark cannot be UTF-16 and is rejected. Hex text data of an odd byte count gets its own message. When narrowing the whole file I count '\n' units, so an error can say "Registry text line N" like the reader's other errors. Carriage returns are ASCII and pass through to LogicalLines unchanged. In a UTF-16 string the terminating 00 00 narrows to a single zero, and a multi-string's double terminator narrows to two zeros, which is the ANSI shape. Only types 1, 2 and 7 are narrowed. dword and hex(3), hex(4) and similar bytes stay as written. In unicode mode the "header is allowed only at the start" message names the 5.00 header, and REGEDIT4 is no longer taken as a header there. Likewise the 5.00 header is not accepted in a plain file. A UTF-16BE mark is not handled and will still fail as unreadable text.

The comment on ReadRegFile's declaration needs to describe the Unicode export, its header, and the ASCII-only rule. RegFileError has to be reachable where the file is narrowed, and I should check that LineErrors thrown from NarrowedUtf16 inside ParseData still get the line prefix the reader adds.

Tests should cover these cases:
- A Unicode export with a key, quoted strings, a dword, and hex(2) and hex(7) data yields the same blocks as its REGEDIT4 twin.
- A non-ASCII character in a key name fails with its line number.
- A non-ASCII unit inside hex(1) data fails with the U+ code.
- An odd-length file fails.
- Odd-length hex(2) data fails.
- hex(3) bytes come through untouched.
- A REGEDIT4 header inside a Unicode file is not accepted as a header.
- The 5.00 header in an ANSI file is not accepted either.